When the keychain was locked at start-up, or its unlock prompt was dismissed, the app never holds the connection's saved password. Every connect or browse then asks the user to type it again. Connecting should read the saved password from the keychain when it is needed, and show the password prompt only when the keychain really has none.

Today requestConnect and browseDatabases call usablePassword and start the task at once. If that returns nothing, they set a pending action, and that opens the prompt. Passwords come only from the single start-up load. So a keychain that was locked then, or answered "nothing", is read again only once a write has succeeded. I'll send both paths through one request helper. If a password is usable, it starts the request. If a saved password is held but empty, the prompt still opens. Otherwise a coroutine asks fetchPassword, which asks the secret store again, and only for this id. The coroutine then either connects or falls back to the prompt.

The fetch runs asynchronously, so two problems follow. A newer click can arrive while it waits. The view can also be destroyed. I guard against both: a QPointer for the view, and a generation counter that each request bumps and the answer checks. A stale answer is dropped rather than connecting to the wrong server. A test should pin down three things: a keychain answer after a newer request does nothing, an empty fetched password opens the prompt, and a fetched password connects without prompting.